The host-applied settings, timeout and turbo DMA mode, are keyed by hard-coded numeric host ids that differ from the applet's parameter ids. The host should read and write these parameters under the applet's own ids, so the two sets of numbers cannot drift apart or mismatch.

Today kHostTimeoutId and kHostTurboDmaModeId are literal numbers, 600 and 3051, described as the host's own parameter ids for what it applies itself. Anything keyed on these constants therefore uses a separate numbering from the applet's ids for the same parameters, and that mapping lives only in these literals. I want the host to use the applet's ids directly. So I define the two constants as ids::FG_TIMEOUT and ids::FG_TURBO_DMA_MODE and change the comment to match. Keeping the constants as named aliases, rather than swapping in the ids at each use, keeps the call sites unchanged. It also makes clear that these are the parameters the host handles itself.

The same change goes into the DMA status and extended camera status files, so all host-kept ids follow one convention. The timeout bounds and kOnQuietFailure stay as they are. I still need to check that nothing else, such as tests or config files, refers to 600 or 3051. A test should confirm that writing the timeout or turbo DMA mode through the applet's id reaches the host-side handling and reads back correctly.